The dialog host is gaining two windows: the gauge window, which asks for stitches and rows per 10 cm, and the grid window, which picks a grid type. The scripted test double cannot answer either one yet. That blocks tests of the edit view's "to scale" layout and grid commands. Tests need to queue answers for these windows. An unexpected call, or an answer left unused, should fail the test.

The scripted dialogs answer every window from a per-window deque that tests fill in advance. Each method pops the front answer. If the deque is empty, it reports ADD_FAILURE and returns a neutral value. The destructor checks with EXPECT_TRUE that every deque has been used up. DialogHost is now gaining pure virtuals XYFact and RasterInst, so the fake must implement both or it will not compile. The edit view calls XYFact from LayoutEditView when "to scale" is checked and the stitch gauge is still zero. It will probably call RasterInst from the grid command.

I'm following the existing pattern and not adding a separate mechanism. I'll add a deque of GaugeResult and a deque of int, with matching leftover checks in the destructor. On an unexpected call I'll return the inputs unchanged: the current gauge pair, or the current grid type. That way a failing test reports the failure and leaves the state as it was instead of inventing a gauge. Tests should check that a queued gauge sets the cell aspect, and that a missing or extra answer is reported.